Today, the emulated USB backend lets the same enumeration of a box be opened any number of times at once. On real USB, an open claims the interface, and the socket backend now refuses a second open with Result::busy. The emulated backend should behave the same way, so that tests running against it see the same rules as real hardware.

EmulatedBackend::open finds the listed box by key and checks that the box is still listed under the same product id. It then makes an EmulatedDevice for that box's generation with nothing to stop a second one. So code that opens twice passes under emulation and then gets busy on the socket backend. I will keep a list of claims in the backend, each holding the box pointer, the generation and a weak_ptr to the Device. The weak_ptr is there so the claim lasts exactly as long as the Device. That means no release call and no destructor hook, which matches "ends when the holder ends". Expired entries are pruned on each open of a listed box, so the list stays small. The list shares the existing mutex_.

The edge cases follow from that. A Device from an earlier generation already answers no_device, so it must not block a new enumeration. Matching on the generation gives this. A Device that has been dropped must free the box. A test should pin down four things: a second open gets busy, a reopen succeeds once the first Device is destroyed, an open after ReNumeration succeeds while the old Device still lives, and a different box is unaffected. The header comment also needs a line saying what open now promises.